Reading a categorical text column keeps each category's text in a plain string vector inside the frame column, then builds a fresh label list from it once it reaches the table cells. That is an extra copy per categorical column. The category labels should stay in their final form from the start, so categorical reads avoid the redundant conversion.

Right now FrameColumn::categories is a std::vector<std::string>. read_categorical_column takes that vector by value, scans the codes to find column.first_valid, and if any valid cell exists it calls LabelList::of(categories) to build the label list that cells.set_categories wants. So the category text is copied into the vector, copied again by value into the function, and converted once more. If every cell is missing, the function goes to add_missing_numbers and the labels are never used. I will make FrameColumn::categories a LabelList and have read_categorical_column take a LabelList and move it into set_categories. That drops the conversion and lets the caller move the labels in. I prefer this to passing the vector by const reference and keeping LabelList::of, because that would still convert on every read.

Whatever fills FrameColumn::categories must now build a LabelList, probably through LabelList::of or something similar, and it must keep each label's UTF-8 text. The caller of read_categorical_column should std::move the column's categories so no copy remains, which means nothing may read them after that call. A test should check that a categorical column's labels and codes come through unchanged, and that a column with every value missing still comes out as missing numbers.